Setting device values with very large numbers goes wrong. When a phase and its kit and chip offsets are summed as integers, a sum past the 64-bit range is not handled as an angle, even though degrees only count modulo 360. A channel setting given as a real far beyond 64 bits is forced through integer conversion before it is stored or sent. Large phases should add up to the same angle. Settings of any size should be stored and sent as their exact whole part, so the device can accept or reject them itself.

Today this header has `addNum` for sums and `toInt` for integer conversion: bools become 1/0 and floats are cut toward zero. Its own `wholeText` writes integers, enums and bools directly and passes anything else to `num::truncText`. The channel config path in Vexa turns each value into an integer with `toInt`, and `cmdValue` formats command values through `std::to_string(toInt(v))`. A real beyond 64 bits therefore probably fails or loses its size before the device ever sees it. The phase loop builds its sum with nested `addNum`, and how that treats two integers whose sum overflows needs checking.

For angles I want a separate `addPhase` and will not change `addNum`, because other sums are not modular. When both operands are integers, it adds them with `__builtin_add_overflow`. Only when that sum would overflow does it add the two `floorMod`-by-360 remainders, which is the same angle and stays small. Sums that do not overflow keep their exact value, so `_phaseDegShift` receives what it received before. Reals fall through to `addNum`.

For settings I add `wholeValue`. A finite real whose truncation is at or above 9223372036854775808.0, or below -9223372036854775808.0, is kept as that whole real. Everything else goes through `toInt`, so NaN and the infinities meet `toInt`'s existing handling. `num` now has its own `wholeText`, which also throws a TypeError for non-numbers. I drop the local copy and pull it in with a using-declaration, so there is one definition. `cmdValue` can then write a stored real exactly. This header needs `<cmath>` for `std::trunc` and `std::isfinite`.

Tests should cover several cases. INT64_MAX plus 1 through `addPhase` should give the same angle modulo 360. 1e20 through `wholeValue` should stay a real, and `wholeText` should write it as its full digits. The bounds matter: 9223372036854775808.0 stays a real, while -9223372036854775808.0 becomes an integer. A bool should give 1 or 0.